Date ranges such as school holidays now belong to a calendar design and are saved with its scheme. Editing or removing one does not mark the design as changed, so closing the window or opening another scheme can silently drop those edits. Range changes should count as unsaved changes, just like name lists and holidays.

The unsaved-changes check compares a TDesignSnapshot taken when the design was loaded or saved with one taken now. DesignSnapshotOf copies the scheme, control font, orientation, the three name lists and the holiday lines without their year, and operator== compares exactly those. The calendar now carries Ranges, and the scheme file writes and reads a range reference, but neither the snapshot nor its comparison knows about ranges. So adding, editing or clearing a range leaves the snapshot equal and no prompt appears.

The fix is to add a Ranges member to the snapshot, copy model.Calendar.Ranges into it, and include it in operator==. I copy the ranges whole rather than turning them into text lines, as the holidays are, because nothing year-dependent is mixed into them. That relies on TDateRange having equality, which I still need to check. A test should pin down that a changed, added or removed range makes the snapshots differ, and that an unchanged range set compares equal.